Loading a stream spends too much memory on link IDs. Each loaded object gets its own heap-allocated record carrying its own vector of IDs, and the records are found through an ordered map keyed by link ID. A node with a very large number of child slots, or a stream with many small objects, pays for an allocation per record and one map node per object. IDs should cost about what they take to copy. Any link ID value must still resolve to its object, and a duplicate ID must still be refused.

Right now each LinkRecord owns a std::vector<int> of the IDs read in its load step, plus an int cursor that NextID walks. Stream::LoadObject allocates every record with new, and InsertInMap puts it into a std::map<int, LinkRecord*>. So every object costs a heap record, a vector buffer, and a tree node. For a node with millions of empty slots, the IDs also grow one push_back at a time.

Records load strictly one after another, so the IDs of all records can sit in one vector that the stream owns. Each record keeps the first index, the end index and a cursor into it. Only the record currently loading appends, so its IDs are always the tail: AddID pushes and moves m_uiEnd. I'm giving the record a pointer to the vector, not a reference, so it stays copyable inside the stream's vector of records. I'm adding BeginIDs and EndIDs so callers can walk a record's IDs without the cursor. The stream becomes a friend so a bulk ReadLinks can copy many IDs straight from the buffer and set m_uiEnd once.

One catch: once records live by value in m_kRecords, pointers to them move when that vector grows, so lookups must go by record index. For the map, IDs in range index a dense table that stores the record index plus one. Any other ID (negative, zero, very large) goes to an unordered_map.

A test should pin down that unusual IDs (negative, INT_MAX, beyond the record count) still link their objects, and that loading the same ID twice fails.